The JACK-dependent tests decide whether to run by opening a probe client against the server, and they queue up behind a lock file they create in /tmp. That leaves stray files behind, and whether the tests run depends on what a probe happens to find. I want JACK tests to run only when the environment says a server is there (ZEAL_JACK is set), and to skip cleanly otherwise. Tests that share the "zeal" client name on one server must still not trip over each other's ports.

Today `jack_reachable` opens a "zeal-probe" client with `JackNoStartServer` just to see whether a server answers. `JackTurn` does two jobs. First it creates `/tmp/zeal-input-test-<server>.lock`, with the name taken from `JACK_DEFAULT_SERVER` or "default", takes an exclusive `flock` on it, and holds it until its destructor closes the fd. Then it opens the probe client and waits in 20 ms sleeps until the previous "zeal" ports are gone. I want the run/skip decision to be explicit, so callers check `getenv("ZEAL_JACK")` instead of probing. Those test files then need `<cstdlib>`. I also want the file lock gone, which means dropping the `fcntl`, `sys/file` and `unistd` includes, the `fd` member and the destructor.

I'm keeping the port-wait loop: it is what lets each peer find its own "zeal:tidepool:in". It also still works as a soft guard, because if the probe client can't open, the constructor just returns. Without the lock, tests are probably expected to run one at a time by the runner, and I'll reword the comment to say so. If ZEAL_JACK is set but no server is up, those tests fail instead of skipping, which fits an explicit opt-in. To test this: with ZEAL_JACK unset, every JACK test skips. With it set, back-to-back tests each see their own tidepool ports and leave no file in /tmp.